After an errata moves a question to a new number, answers given under its old number still count under that old number. That number is no longer a question, so it lingers in weak lists and study queues. Those answers should count only under the new number. The move should not be reported as a withdrawal.

In the errata branch of lineageOf, a limiting record with an empty target is written only for numbers in pairing.unmatchedOld that are absent from the new pool. That record stops answers under a number from counting. A question that the pairing matches to a different number gets routes to its new number, but its old number gets no such record. Answers under the old number keep counting there, even though it names nothing in the new edition. I will walk over every question in older whose number is not among the new numbers and write the empty-target record for each one. The withdrawn report will still list only the numbers in unmatchedOld. A moved question was carried over, not dropped, and calling it withdrawn would mislead. A question that keeps its number stays untouched, as before.

The carried-answer reader now meets more restricted numbers, so its per-answer lookups there are probably worth checking for cost. A test should import an errata that moves G2A01 to G2A05. It should check that three questions are carried over and none is withdrawn. It should check the before and since records for G2A05, both bounded at the same instant. It should also check that G2A01 has a record with an empty target.